Library reads and writes are requested with a bare list of integers whose positions carry meaning: which slot is the source, the format, the MIDI channel, the options. A MIDI read reports the channel it took by overwriting slots of that same list. Error messages come from a short hand-kept code table, so many failures, such as an unreadable Sagem text, show only a generic line. I want requests and transformation choices to be named, readable values. I want failed reads to say what is actually wrong for that format. The tests should pin both behaviours down.

Right now `ReadMelo` takes a `Request&`, which is a `std::vector<int>`. It returns an empty outcome if the vector has fewer than five elements. On success it writes the channel used and the channel mask back into elements 4 and 5. Callers like `pasteAt` and `copyRows` build literals such as {2, 10, 0, 0, 255, 0}, which nobody can read without the comment. `ModifyMelody` takes a plain int operation. The tests call it with 1 and expect durations to double, and call it with 99 and expect -1. `ErrorTextRes(int code)` is a switch with 839 as the fallback, so the .rtx failure with code 213 currently yields 839. Code 151 maps to 841 no matter which format was read.

I'm replacing the positional vector on the read and write paths with small structs. The read struct carries where the data comes from, the format, and the channel, plus output fields for the channel used and the mask. The write struct carries the destination, the format and the three options. The operation becomes an enum. Error text will come from the shared result-text table, looked up by code, by the call it came from and by the format asked for. The file commands still build positional requests, so I keep `Request` and add converters rather than rewriting those callers now. Removing the old switch also removes `kResNotInFormat`. Doing it this way instead of just adding more cases to the switch keeps the mapping in one place, where it can depend on the format.

On edge cases: a failed read must leave the target untouched. The existing test already checks that the target keeps one event with value 61, and the new test checks this for a Sagem failure too. The output channel fields stay 0 for non-MIDI formats. The test for an invalid operation now needs `static_cast<Modify>(99)`, so the -1 path is still exercised. The document code (`copyRows`, `pasteAt`, `transform`, `openFile`) has to switch to the new types. Any other callers of `ReadMelo` or `ErrorTextRes` probably need a look as well.

The tests should pin down several things. The .rtx failure should now report 2707, "This format cannot be read." A MIDI round trip through a file should keep note value 72, and the reported mask should equal 1 << channelUsed. A Sagem file with "no header" should fail with `RV_SAGEM_NO_MAGIC` and produce exactly "<846> - <842>\n<2> #151: <2703>", and the target should still hold its one event. The scale-durations test should keep expecting lengths 4 and 8.